The popup ad window needs to size itself to the page it shows. Today the web view gives no way to learn how large a page's content is, and nothing stops the page's default body margin, border and scroll bars from eating into the window. The GTK web view should be able to measure the loaded page's body in pixels and then strip that chrome, so the window can match the page exactly. It should report nothing when there is no body or the view is gone.

The GTK web view control can navigate, write a document and report its current address, but it has no way to ask the page how big its content is. The popup ad window needs that size to fit its frame to the page. The only route into the page is script, so I run a small function through webkit_web_view_evaluate_javascript. It reads body.scrollWidth and scrollHeight first, then sets the body's border, margin and overflow to zero or hidden. The order matters: measuring first means the default margin is still counted in the reported size, and the window then has room for a page whose margin has just gone. The script returns an empty string when there is no body, and the callback only reports when it gets a string it can parse as two integers. So "no body" becomes "report nothing", as the interface comment promises.

The evaluation is asynchronous, and the control can be destroyed before the result arrives. I pass a heap request holding a weak pointer taken from alive_ together with the callback. OnBodyFitted always takes ownership through a unique_ptr, so nothing leaks, and it checks alive.expired() before calling back. When destroyed_ is already set at call time, I do nothing at all. I parse the result with sscanf so the measurement can come back as one string, without reading a JS object.

The interface gains a pure virtual method, so the header declaration and the headless view need matching overrides. The headless view reports nothing until a test sets page content, and it clamps to the view size. A GTK test should load a page with a known body size and check the reported size and the removed margin.